When a meal is edited under its own name and the new ingredient text yields no ingredient, the edit reports failure, yet the meal still takes the new category and picture and the database is marked unsaved. A refused edit should leave the meal, the category list and the saved flag exactly as they were, just as a refused rename already does. An edit whose ingredient text is unchanged should keep the meal's existing ingredient list rather than rebuilding it. The header's description of the edit should say that a refused edit leaves the meal untouched, and the tests should cover these cases.

Today `TDatabaza::UpravJedlo` tests for refusal only on a rename. It looks for another meal whose folded name matches, and it parses the ingredient text once as a trial, then frees the result. Without a rename it goes straight to `zmenKategoriu`, which may already move the meal to a new category and clear `Ulozena`. Only after that does it parse the text, if the text differs from `PotravinyAkoText()`. On a parse failure it sets `vysledok` to false but still clears `Ulozena`, and then it goes on to apply the new picture. The existing test `UnreadableIngredientsKeepTheOldListButNotTheCategory` captures exactly this half-applied state.

The fix is to decide every refusal before any change is made. The rename collision check stays where it is. The text is parsed up front whenever a rename is under way or the text differs from the stored one, and a failed parse returns false at once. I keep the parsed list instead of throwing the trial away. That removes the second parse, and it means the same list is later installed by `j->Potraviny = nove.release()`. It is owned by a `std::unique_ptr` with a deleter that calls `UvolniZoznamPotravin`. If the function leaves early, including through the rename path that returns on its own, the list is freed automatically and nothing leaks. When the text is unchanged and there is no rename, nothing is parsed, so the meal's `Potraviny` pointer stays the same. `AutoPotraviny` then adds ingredients as foods only after the list has actually been installed, and the function returns true on every path that reaches the end.

The header comment on `UpravJedlo` should say that on false the meal stays exactly as it was.

For tests, I replace the old unreadable-ingredients case with one that changes only the category and picture while leaving the text as it is, and checks that the list pointer is unchanged. The refused-edit table should grow to include a same-name edit with text that yields no ingredient, and a two-line text with no comma between the lines, which the table expects to be refused. Each case should check that the names, the ingredient text, the category and the saved flag are all unchanged. A `SCOPED_TRACE` naming the name and text makes it clear which case failed.